Drive commands clicked while the heartbeat poll holds the serial line are tracked by hand: the command is held back and run once the poll ends. Instead, a click should wait for the line through one shared owner of line access. The pointer should show busy while a command waits. Waiting clicks must be cancelled when the windows go away.

Today DriveCommands counts running commands with RunningScope. It listens for MainFormLifecycle's heartbeatPollEnded through a queued connection so runDeferred fires once the poll has unwound. The lifecycle keeps its own Timer2 for the heartbeat. Both objects are now built with a LineScheduler, so the order of line use lives in one place. DriveCommands holds commands by a key made from the member pointer and cancels those keys in its destructor. The lifecycle exposes heartbeatEnabled and heartbeatInterval instead of the timer. The window registry passes the session's scheduler to both and turns commandsWaitingChanged into a busy cursor.

This test fixture builds a lifecycle and command object directly, so it needs its own scheduler. I declare it as a member built on pollingState(), ahead of lifecycle and commands. That order makes it outlive them, so the DriveCommands destructor can still cancel its keys. Next, the tests should pin down that a command clicked mid-poll runs after the poll. They should also check that a command destroyed while waiting never runs.